The test helper that writes large tables by hand can only write records that are all live. Some tests need a big table in which every record after the first is marked deleted, for example to exercise skipping or packing over many deleted records. Building such a table through the driver one record at a time is too slow. Existing callers must keep working unchanged.

Right now writeTableByHand creates the table with the local driver and then opens the .DBF itself. It formats each 34-byte record with a leading space, which is the deletion flag, followed by the index modulo 1000 as three digits. It copies those three digits across the rest of the record and appends the records in large chunks. Every record therefore comes out live. Marking records deleted afterwards through the driver would throw away the speed this helper exists to provide. The simplest fix is to choose the flag byte while the record is being formatted.

I'll add a defaulted parameter that says which records are marked, using a small enum. An enum reads better at call sites than a bool and leaves room for other patterns later. The default keeps the current all-live behaviour, so existing callers need no change. With AllButFirstDeleted, record 1 keeps the space and records 2 onward get '*'. The memcpy loop copies from rec + 1, so the flag byte is never duplicated into the data fields. The header count still reports every record. A test should check that only the first record is seen as live and that the record count still equals count.